The station settings keep their address checks and their row writing inside the dialog's save path. The start-up assistant is meant to set up a new console's stations, and it cannot reuse either piece. It needs to check an address's four parts without a database lookup. It needs to write station rows as part of its own transaction, so that they land together with its other work or not at all. Once those rows exist, the stations must join the running registry and start polling, exactly as a station added through the dialog does. Validation messages and save behaviour must not change.

Today `comprobarPuesto` runs the whole sequence inline. It checks the number, and when the station is addressed by IP rather than host it runs three passes over `form.ipParts`. The first pass reports `IpIncompleta` for the first empty part. The second reports `IpNoValida` for the first part that is not all digits. The third reports `IpRango` for the first part longer than three characters or above 255. Each result names the field `ip1`…`ip4`, and only after that comes the duplicate lookup against the database. `ConfiguracionPuestos::guardar` then builds the INSERT or UPDATE column list and values itself, inside a `Pause` and a try that turns `store::DatabaseError` into a failed result. Both pieces are private to those two bodies, so the start-up assistant would have to copy them.

I'll lift the three address passes into a free function over the `std::array<QString, 4>` that returns a `PuestoCheck`, with the digits regex held there as a static. `comprobarPuesto` calls it and returns its result when it is not ok, before the duplicate query. The order of checks and the error codes and field names stay exactly as they are. The function touches no database, so the assistant can call it before any file or connection exists.

For writing, I'll move the column and value building into a function that takes the database and the form and throws `store::DatabaseError` instead of catching it. That is the point: a caller running its own transaction, for instance through the new `createDatabase` overload that runs extra statements inside one `Transaction`, needs the exception to abort and roll back. `guardar` keeps its `Pause` and its catch and just calls the function, so its behaviour stays the same. The function parses `number` and clamps `relativePrice` to 0..`MaxRelativePrice` itself; `guardar` still parses `number` for its later registry work. I considered having the assistant call `guardar` once per station. That would pause and touch the registry for each row, and it cannot sit inside an outer transaction, so a shared writer is the better seam. The writer assumes the form already passed its checks, and the header should say so.

The last piece is `anadirEscritos`. It takes the numbers whose rows were written elsewhere, holds one `Pause` for the whole batch, and calls `m_puestos.AnadirPuesto` for each. It stops at the first failure and returns that error. An empty list simply succeeds. A failure partway leaves the earlier stations in the registry; the caller has to decide what that means, so it's worth a look at how the assistant reports it.

Beyond the header declarations and the `<vector>` include, the assistant code that uses these still needs wiring. The test support gains a first-start database fixture that these tests can run against.

Tests should pin down the order in `comprobarDireccion`: an empty part wins over a non-digit one elsewhere, and a non-digit one wins over an out-of-range one. The reported field must be the first offending index. "256" and "1234" are out of range, while "001" and "255" pass. Host mode must skip the address checks entirely. The writer should be covered for adding, which inserts a row with `npuesto`; for editing, which updates only the owned columns; and for throwing inside a rolled-back transaction. `guardar` must keep returning the database error as a failure. `anadirEscritos` should put the written stations in the registry.